When only a few users need to hear that someone joined or left, their notices still go through the flusher thread. Waking it costs more than simply writing those few notices. Small audiences should be written at once by the sending thread. Large crowds should still be batched.

Today teardownConnection and admitUser compose a single image. They then call transport.notify for each recipient in told. Whenever a flusher is running, notify lists the slot for the flusher and wakes it, however small told is. Batching pays off when a crowd logs in at once. For a room of a handful of users, though, the wake-up and thread handoff cost more than the direct writes. A per-call threshold inside notify cannot work, because it cannot know how many others get the same notice. So the caller has to pass the size of the audience, and here that is told.size().

The transport compares the audience against kFlushedAudience. At or below that value it writes at once, just as it does when no flusher runs. Anything larger goes to the flusher as before. The existing early return stays: if a slot is corked, writing or flushPending, the bytes are appended and left in hand. Every notify caller needs the new argument, and there may be others beyond these two that still need a look. A test should check that an audience equal to the threshold is written directly, that one above it is queued for the flusher, and that a stale loginSerial still returns -1.